When the PDF folder is configured but the desktop has no program that opens folders, clicking the PDF folder button or the "open PDF directory" menu item does nothing at all. The user should get an error message naming the folder and the reason instead of being left guessing.

Today both btnPdfClick and AbrirdirectorioPDF1Click probably just hand the configured path to the platform shell's explore call and ignore what it returns. The existing test already covers the unset-folder case with a message. But when explore returns false, because no folder program is registered, nothing tells the user. The fix is to check that return value and report an error through the dialog layer, with the text "No se pudo abrir el directorio PDF /srv/pdf: no hay un programa que abra carpetas". Both entry points should share one helper so the message cannot drift between them.

The test needs a RecordingShell subclass whose explore records the call and returns false, installed with platform::setShell. It sets the PDF registry value to /srv/pdf and runs FormCreate. Then it fires each handler in turn, clearing the recorded dialogs before each one, and checks that exactly that single Error message appears for both.